The chart page of the sealed-case report prints two typos. The stored-point label "Температура" is mistyped (it appears to begin with a Latin "T"), and the instructions say "пересения" instead of "пересечения". Printed reports should read correctly in Russian, on screen and on paper.

`DrawStoredPoints` writes a title, a temperature line and a power line for each stored point. The temperature label begins with a character that probably is a Latin "T" rather than the Cyrillic "Т". It looks the same on the page but is a different character, so it fails any text search or spell check. `DrawChartPage` then prints a few instruction lines under the chart, and the second one misspells "пересечения" as "пересения". Both are plain string literals. I am fixing them where they sit rather than moving the texts into a shared table, which would be a bigger change than two typos need.

The radiator pages carry similar slips ("выбираестя", "вотром"), so I am correcting those at the same time. The page test should walk every drawn item on every reachable stage, for both screen and hard copy. It should fail if any known misspelling appears, and that list should include the Latin-T form and "пересения" so they cannot come back.